The elimination shown to the user adds a row below into a zero pivot's row and never exchanges rows. The exact integer kernel cannot do that today, so those matrices fall back to step-by-step arithmetic. The kernel should handle that repair itself. The adjugate, inverse and determinant, which rely on ordinary row-exchange elimination, must keep giving the same results.

The shared elimination is gaining a row-addition mode. In that mode step k keeps its pivot at [k][k], and a row whose column is zero from there down gets no pivot. Its count of pivots is then no longer the rank, and pivot rows are no longer packed into rows 1 to that count. A field called `rank` would invite misuse, so the Echelon field becomes `pivots` ("with row exchanges, the rank"). This file has to follow the rename. In `kernelVector`, both loops walk rows 1 to `e.pivots`: one finds the first free column, the other fills the kernel vector from `pivotColumn`. `singularAdjugate` returns early when `e.pivots < n - 1`, and `adjugateOrInverse` treats `e.pivots < n` as singular.

These callers use the default row-swap mode: `adjugateOrInverse` calls `eliminate(work, n, Clearing::Below)`, and the work handed to `kernelVector` is probably eliminated the same way. In that mode `pivots` is the rank and `pivotColumn[1..pivots]` stay packed, so the loops are still correct and nothing but the name changes here. I keep the rename mechanical and don't try to make this code work with row addition, because the kernel vector depends on packed pivots. Tests should pin down that results are unchanged: the adjugate of a rank n−1 matrix, an all-zero adjugate below that rank, inverse refused for a singular matrix, and a zero determinant.